Dropping files on the contact window is risky today. If the user drags files from a file manager while holding Shift, or the source offers a move, the window can answer the drop as a move, and the file manager may then delete files we only read. The window should only ever answer a copy (or a link when that is all that is offered) and refuse a drag that offers only a move. Also, the form's text fields still accept dropped text and web links; these drops should be refused everywhere, while typing keeps working.

Today the test helper `drop` sends a drag-enter and a drop straight to one widget, always offering only `Qt::CopyAction` with no modifiers. It gives up after the enter if that is not accepted and returns whether the drop was accepted. That is not how a real drag arrives. The window system hands the events to the top-level window, and Qt passes them to the widget under the pointer that takes drops, with move events in between. Because of that, the helper never sees what action the window answers while the data moves over it. It also never sees what happens when a move is offered or Shift is held, and it cannot see a field's own drop handling taking over from the window's.

The risk lies in that answered action. Qt's default proposed action follows the modifiers, and Shift proposes a move. If the window accepts the proposed action as it is, a file manager that started a move will delete the source files after a successful drop. We only read the files, so the only honest answer is a copy. A link is also acceptable when the source offers only that, since it does not delete anything. A source offering only a move has to be refused, because there is no answer we can give that is both true and harmless. The window code needs to set the drop action itself on enter, move and drop instead of calling a plain accept. That change lives in the window's drag handling, which I still need to look at.

The second part is the text fields. The existing test `drop_ofTextOrALink_isIgnored` still asserts that `nameEdit` takes dropped text. That behaviour is now unwanted: a link drop carrying both a URL and text would land as text in a field, and a dropped file path could be typed into the name without anyone noticing. So the fields should stop accepting drops, probably by turning drops off on them, so that drags reach the window's handler, which refuses anything that is not local files. Typing into a field must keep working, so the test types "Dupont" with `QTest::keyClicks` after the refused drops.

For the helper I want one routine that sends enter, move and then drop or leave to the window handle, with the point mapped into window coordinates. It should take the offered actions and modifiers and return what was answered on the move, what was answered on the drop, and whether the drop was taken. If the move is refused, it sends a leave and stops, as a real drag would. The old `drop` stays as a thin wrapper offering a copy, so the existing tests keep their meaning.

The tests should pin down several things. For text and for a link that also carries text, dropped on the form, on `nameEdit` and on `commentEdit` with copy and move offered, nothing is taken and the move is answered with ignore. All form texts stay empty and the directory stays empty. For a dragged file, a table of cases covers copy alone, copy with move with and without Shift, copy with move and link under Shift, link alone, move with link under Shift, and move alone with and without Shift. Each case checks both answered actions, whether the drop was taken, the resulting count of three contacts or zero, and exactly one message or none.

One edge to watch: the form is rebuilt for each case with `makeForm`, so leftover state from a taken drop cannot leak into the next case. The case label is built from the integer values of the actions and modifiers so that a failure shows which case broke.